In the did-you-mean picture, the caption is part of the answer, but it is baked into the template. A picture without the caption, for example one showing only the search box, still shows it. Such pictures need to cover the caption with plain ground and leave no visible seam, at every screen scale.

Today `templateFor` and `sharperTemplatesFor` only hand out the background bytes, and `composePicture` writes the query and then the suggestions or the no-results sentence on top. Nothing says where the template's own caption sits, so nothing can hide it. I will declare a query next to those two that returns the caption's rectangle in client pixels. It returns an empty `QRect` for the plain style, and a fixed rectangle per engine for did-you-mean, drawn around the caption's ink. A second set of templates without the caption would be the obvious alternative. I avoid it because it means three more images per engine, counting the sharper ones.

The rectangle has to snap outward to 8-pixel JPEG blocks. Otherwise a fill of ground colour would stop inside a block that the ink's compression noise disturbed, and a seam would show. For this to work, `DrawingSurface` needs a `fillRect` that `clear()` undoes, and `toDevice` has to become public. The search-box writing also splits out of `composePicture` so it can be reused. A test should pin the empty result for the plain style. It should also check that every edge lies on a multiple of 8 and encloses the ink. I still need to verify the Google bottom edge against that rule.